During a game the table does not say who sits where, how many points each seat has taken in the current contract, or what the contract is about. Between contracts the result is not shown on the table. The status bar covers the lower edge of the player's hand. When the hint says to end the turn, nothing on the table makes that clear, and a card the player lifted stays lifted. The rules cannot be opened from the Help menu either. Wanted: names and running points by each seat, the contract's aim as it starts, results over the table with a short "last result" line, a visible hint on "Další hráč", nothing covering the cards, and a "Pravidla" item (F1) under Nápověda.

Today `FormResize` scales the 800×600 design to the whole client height (`sy = h / 600`). It then docks `StatusBar1` over the bottom 33 pixels, so the lower edge of the hand sits under the bar. The only per-seat information is the big card counts in `StaticText1..3`. A player could easily read those as points, because nothing names the seat or says what it has taken. `StartContract` passes the contract number to `TellContract` and puts the name in the panel, but the aim of the contract is never written or spoken. The hint in `Poradit1Click` picks `Next_but` as the target when the best move is `KonecTahu`. It does not lower a card the player has already lifted, so the table looks as if that card is still the advice.

I start with the layout. I scale to `h - 33` and place the status bar at that line, so the 600 design units are exactly the room above it. I create four seat labels, `Jmenovka0..3`, small and in rich text with the name in bold, so they can't be mistaken for the counts. Seats 0 and 3 are right-aligned. I anchor them to the count labels in `FormResize`: under the side counts, beside the top count, and above the right of the hand at `Y(439)`. Their width is `qMax(X(140), 90)` so the text still fits in a small window. Names go through `toHtmlEscaped` before they reach the rich text, and I set an accessible name in plain words. `UkazHrace` takes an optional array of taken points and keeps the last one in `taken_`. That way a call without arguments just rewrites the names with the points unchanged. The game code calls it after each trick, each Desítky pass and the scoring of cards left.

For the aim and the results I use one widget over the table, `TTabule`, which has two places. Under the table it shows the aim, and I hide it in `WaitForTimer` after the contract's first pause. In the middle it shows a result. I could have added a dialog, but that would stop the flow. The status bar panel would be too cramped, and it is the area I am trying to keep clear. `UkazVysledek` also sets `Vysledek1`, a wrapping line in the top-left reading "Naposled …". It then hands the spoken text to `TellResult` with the board as its widget. The game code hides that line when the next contract ends.

Maturita needs care. Its real aim is only known once the chooser picks a contract. So `StartContract` hides the board for Maturita and tells only its name. Every other contract gets `ContractAim` both spoken and shown.

For the hint, when the advice is to end the turn I drop any `SelectedImage` by 10 pixels, clear it, and ring the button with `TZnacka`. The ring must go away again whenever it stops being true. That happens in `KartaClick`, and in the `Veil` destructor when the human's move is over. `FormResize` re-marks the button if the ring is visible, so it follows a resize. Last, a `Pravidla1` action on F1 calls `ShowRules()`.

A test should check that in a resized and a minimum-size window no card reaches the status bar and the seat labels do not overlap the counts. It should check that the aim disappears after the first pause and never appears for Maturita. The Desítky points by a seat should include its passes. A lifted card should drop when the hint rings "Další hráč", and the ring should clear on the next card click. F1 should open the rules.